The game's question boxes (save on closing, and other yes/no/cancel prompts) show the information icon rather than the question icon. Their buttons also cannot be answered from the keyboard with Alt plus a letter. A player who works with the keyboard has to reach for the mouse.

Questions should look like questions. Each button should carry an underlined access letter: its first letter, or the next free one when an earlier button already took it. This should work for translated titles such as Russian too. Escape should still cancel, and Enter should still pick the first answer.

Today ShowQuestion builds a QMessageBox with QMessageBox::Information as its icon. It adds up to three buttons from the given titles, each passed through unchanged, with the Yes, No and Reject roles in that order. An empty title skips its button. The answer is the button's position: 1, 2 or 3. Because the titles arrive as plain text with no '&', Qt draws no underlined letter and Alt plus a letter does nothing. The icon is simply the wrong choice for a box that asks something.

I cannot use standard buttons. The titles come from the language file and may be in any script, so the mnemonic has to be placed in the caller's text. I'll walk each title and mark its first letter or digit, compared in lower case, that an earlier button of the same box has not already claimed. The claimed letters are collected as I go. "Save", "Skip", "Stay" then become &Save, S&kip and S&tay. Cyrillic titles work the same way, since QChar::isLetterOrNumber and toLower handle them. If a title already contains '&', I leave it as the caller wrote it. If no free character exists, the title goes through without a mark. Switching the icon to QMessageBox::Question costs one line.

Escape and Enter must keep working. With all three buttons, Escape should give 3 through the reject role. With only Yes and No, Escape should give 2; the handling after the buttons are added probably sets this up, and the test will confirm it. Enter should give 1, which presumably comes from the first button being the default.

Other things change as a result. The existing helper that clicks a button by title compares the exact text, so it would stop finding "OK" or "Yes" once a '&' is inserted. It must compare the title with the ampersand stripped, meaning the title as the player reads it. The main window tests answer boxes the same way and need the same stripping. Other callers that look up buttons by their text probably need a look too.

The new test types real keys into a real box. For each case it records the icon and the button titles as shown. Mnemonics only fire in the active window, so it activates the box and waits with QTest::qWaitForWindowActive before sending the key. As a fallback, the box closes itself after a short delay if the key does nothing, so a broken mnemonic fails the case instead of hanging the run. The titles are compared after sorting, because the platform style may lay the buttons out in a different order.

The cases cover Alt+N giving 2 and Alt+Y giving 1. Escape gives 3 with three buttons and 2 with two. A clash is resolved with Alt+K choosing "Skip". The Russian titles answer 1 to Enter. Every case expects the Question icon.